Log lines that are held back during start-up and only reach the sink once a library lock is released get published by the node's own sink as node log records. This happens even when they were logged before the node was up. Before lines could be held, such lines were dropped. The node sink should go back to dropping lines logged while the node was down, and should keep lines logged while it was up.

Today logToNode decides whether to publish a line by checking nh() and node->ok() at the moment the sink runs. That was correct when the sink ran right away. With SinkLinesAfterLocks, though, a line logged during start-up is kept until the outermost hold is let go. It reaches the sink after the node has come up, so node->ok() is true and start-up's lines turn into node records. The fix is to record whether the node was up at logging time and ask for that at sink time. Checking ok() alone cannot work, and re-probing later gives the same wrong answer.

The logging side captures nodeUpNow() into each HeldLine and sets a thread-local flag while handing a line from the node-down period to the sink. It exposes that flag through lineLoggedWhileNodeDown(). In logToNode I add that check next to the existing ones. Lines that were not held keep their current behaviour because the flag is false for them. A test should mix lines from before and after the node comes up within one hold, plus one unheld line, and assert the down/up mark for each.